The fast sine and cosine behind the rotations are only checked at a handful of sample angles, so nothing backs the accuracy the documentation claims for them. That covers every angle of the fast range, every rounding mode a caller may have set, and angles near multiples of pi/2 where the reduction loses the most. The AVX2 matrix of yaw, pitch and roll now takes the sines and cosines of the whole angles, and that path needs the same check. Huge, infinite and NaN angles must still give the same matrix as before. An exhaustive sweep over every float should be possible when asked for.

Today the suite holds each operation to a tolerance at scattered inputs. The sines and cosines are never isolated, so an error that grows with the size of the angle, or under a directed rounding mode, could slip past. The AVX2 MXMatrixRotationYawPitchRoll is also changing. It stops building the matrix from the half-angle quaternion and forms it in storeRotation from one packed evaluation of the three whole angles. Huge, infinite and NaN angles go to a cold fallback through the x87 quaternion. Both the new accuracy and the fallback need a test.

To reach each set's own sine and cosine without a separate entry point, I use the rotations. The quaternion of a yaw of 2a alone is (0, sin a, 0, cos a), and the other factors only multiply by 1 and add 0, so q.y and q.w are the set's sin a and cos a untouched. For AVX2 the matrix of a roll a alone has the first row (cos a, sin a, 0, 0), taken from the whole angle. So I sweep the quaternion to 8192, which puts the yaw at 16384, and the AVX2 matrix to 16384.

I measure error in units in the last place of the double-precision value, with denormal results treated at the 2^-149 unit. The bounds follow what each set can promise. X87 gets 1 ulp. AVX2 gets 1.6 rounding to nearest and 4.5 under directed modes, since those round each step a whole unit rather than half. The SSE sets get 5 ulps. Their reduction uses pi/2 in 43 bits times a multiple of up to 5215, which carries an error of a few times 2^-33 of its own. Near a multiple of pi/2 the result is tiny and that error is huge in ulps, so for those sets I also accept an absolute miss up to 2^-31. X87 and AVX2 reduce exactly and get no such allowance.

The sweep takes every stride-th float of [0, limit] and its negation. On top of that it takes the three floats nearest each multiple of pi/2, where cancellation is worst. The default stride is 16411 to keep the run short. The MXMATH_SINCOS_STRIDE environment variable overrides it, and 1 sweeps every float. I loop over the four rounding modes and restore to-nearest after each mode's sweeps, before the summary assertion and output. I stop reporting after ten failures, and I print the worst error per set and mode so the documented figures can be checked against it.

A second test covers the whole float range through MXMatrixRotationYawPitchRoll. It uses zeros of both signs, denormals, ordinary angles, 8192 and 16384 and the float just past, -16385, 1e9, -2^100, the largest float, both infinities and NaN. It combines them across yaw, pitch and roll by offset indexing and runs under every rounding mode. Finite angles are compared with the double product rotZ(roll) rotX(pitch) rotY(yaw), to 6e-7 in general and 1.5e-6 for SSE and SSE2, whose matrix comes from their quaternion. Any non-finite angle must give NaN in all nine entries of the upper 3×3 block. That pins down that the fallback still fires past the fast range.

I instantiate the suite for X87, SSE, SSE2 and AVX2 only. The 3DNow sets stay under the operations' existing tolerances. The file needs <algorithm>, <cstdio> and <cstdlib> for std::max, std::printf and std::getenv. The accuracy stated in docs/mxmath.md, and its note on the stride setting, still need a look so they match these bounds.